Every caller builds its own TRpcServer around TServerObjects::Dispatch. Such a server never tells the store when a call's answer has gone, so PostgreSQL reads cannot defer their commit until after the reply. I want TServerObjects to give out a server already wired that way, so the program and tests all serve alike.

Today main, the test harness and the Server fixture each construct a TRpcServer with a lambda that forwards to objects.Dispatch, sometimes passing TRpcServerOptions. The store is being taught to leave a finished read transaction open and commit it later in TStore::settle, and to do that only when the connection is marked as settled. That works only if every server calls settle after it answers. If I left it to each call site to set options.afterAnswer, one of them would likely forget. So I am adding a Serve method on TServerObjects that takes the options by value, sets afterAnswer to call m_store.settle(), and returns a unique_ptr to a server that is not yet listening. This needs <memory> in the header.

Serve overwrites any afterAnswer the caller supplied. No caller sets one today, but the comment should say so. The returned server captures this, so the objects must outlive it. main keeps them in that order, and the fixtures should be checked for the same. main still needs a reference so it can call UseTls and Listen. A test should run a read through a served server and then check that the connection has no transaction left open once the answer has gone.